The wizard library lets the host set its SSL mode, brochure-only state, data directory, registry location and custom prompt texts. It gives no way to read any of them back. The host also cannot learn how the "Confirm Each Setting" box will start. A host command that dumps every setting needs all of these to be readable.

The header exports setters and getters for most settings, plus summary getters such as CWGetSecureServerSummary. The library-wide values have no getters: SSL mode, brochure-only state, data directory, registry location and custom prompts. The initial "Confirm Each Setting" state has none either. The new host wizard command probably wants to walk a table of settings and read each one back, so these gaps block a full dump. I'm adding plain read-only C exports next to the summary getters. Each but CWGetCustomPrompt returns the matching field of Library(). The string getters return c_str() of storage the library keeps, so the pointers are not copies the caller frees.

CWGetCustomPrompt has to handle a prompt number that was never set. It looks the number up in m_mapCustomPrompts and returns "" on a miss, instead of null or an inserted empty entry. That keeps the map unchanged. The header comment records the confirm-each rule: true after a web site address followed by a CGI-BIN address, false after a web site address alone. A test should pin down that rule, and the "" return for an unknown prompt id. It should also check that each setter's value comes back unchanged from its getter.